Tests and widgets locate controls by raw object-name strings such as "up" and "down" for a spin edit's step buttons. A typo or rename breaks silently at runtime. Controls should be found through one checked vocabulary that the widgets and tests share, so a mismatch is caught early.

Today the SpinEdit test finds its arrow buttons with findChild<QToolButton*>("up") and ("down"). SpinEdit itself sets those names through makeStepButton with QStringLiteral literals. The two sides only agree by coincidence of spelling. If either string drifts, findChild returns null and the mouse click hits nothing, or the test crashes, without any compile-time hint. The same pattern runs through the main window, settings dialog, help window and clipboard tests, with names like "Edit1", "Button2" and "html_e".

I'm moving the names into a shared control-layout header as enums like SpinStep. Widgets name themselves through nameOf and qtName, and tests look them up with findControl. Per-test string constants would still leave the widget and the test each holding their own copy of the name, so they are not enough. In this test, the step buttons become SpinStep::Up and SpinStep::Down. The test's existing assertions remain and should still hold: four step signals alternating between +1 and −1 from keys and clicks.